The memo table offers orders in which a new entry either shifts the set's entries down to go in front or replaces a chosen way of a pair. For the text reader's word cache this is a poor fit. The words met first in a text are usually the most common, yet later words keep pushing them back, so look-ups for them land on whichever way now holds them. I want an order where early entries stay where they were first placed, and the hot words are found at the first place tried. The cache should use it, and the table's tests should cover it alongside the existing orders.

Today `place` in the memo table has two behaviours. With `fixed_places` it records the chosen way in `recent_` and overwrites the older entry of the pair. Every other order shifts the set down by one, copying each way from the one before it, so the new entry takes way 0 and the last way drops out. `leaving` mirrors this and reports the last way for those orders. The word cache is built as `MemoShape{11, 4}`, so every miss moves three of the four entries of its set. A word read in the first sentence slides toward the back as new words arrive in its set.

I am adding an order in which nothing moves. A new entry takes the first empty way of its set, or the last way when the set is full. The first words learned therefore stay at the front permanently, and only the last way churns. The table cannot know what "empty" means for an arbitrary entry type, so I will require the entry to answer `empty()`. The text reader's `CacheEntry` can report this through `key_len == 0`. The test `Entry` can use `key == 0`, since no key in the tests is 0. A shared helper, `free_way(first)`, scans ways 0 up to but not including the last way for an empty slot and otherwise returns `kWays - 1`. Both `place` and `leaving` then agree on the slot. I considered reusing `victim` for this, but that function is keyed on the hash and serves the other orders, so it is clearer to leave it alone.

One edge case matters. Nothing moves, and `place` does not first search for the key. Placing a key that is already present therefore puts a second copy in the next free way. A later find would hit the old copy first, so the new copy would sit behind itself. The rule I will document is that a key is placed only after it was not found. The text reader probably already works this way, because it learns a word only on a miss, but I still need to check that call site. In the existing `finds_what_it_learned_and_nothing_else` test, the case "an entry changed in place" learns A twice. For the new shape I will skip that case with a comment, rather than bend the table to dedupe.

Besides the new enum value and its comment, a few other things change. The `Shape` enum, `play_as` and `kEveryShape` in the test file each get the new shape, built as `kFirstFree{kBits, 4, MemoOrder::first_free}` so it has four ways like the found orders. The cache's `MemoShape` gains the order. The skip in the test compares the case name, so `<string_view>` needs including.

The ordering test should pin the behaviour down. It learns A, B and C into one set, and `leaving` for a fourth key D must then report the still-empty last way, holding 0. After D is learned, A and B must still be in their original places. With the set full, `leaving` for E must report D's value, 4. After learning E, D must be gone while A, B, C and E are all found with their values, and A must still not have moved.

That covers the guarantees I care about. The first-learned entries never leave their ways, an empty way is filled before anything is evicted, and a full set gives up only its last way.